The macro, time scale, save setup and import setup editors each carry their own copy of the code that makes a typed name unique in the base's list and that creates or renames the object on Store. The copies have already drifted apart in small ways. We want one shared behaviour so naming fixes land once, with each kind's visible behaviour unchanged.

In MacroWindow, UniqueName turns an empty name into the text for kMacroName. It then runs MakeNameUnique with a trailing number over base.Macros(), and the macro being edited does not count as a clash. Store creates the macro when there is none, returning false if Create fails, and shows it through SetShownObject. Otherwise it renames the macro when the name differs from the stored one, treating a null name as "". The time scale window repeats this almost word for word. The two setup windows differ in how they number the default name and in their null-name check. I will move both steps into NamedObjectEditor templates, UniqueNameIn and StoreUnderName, and leave only the per-kind list and factory in each window. Macros pass false for numberDefault, so their default stays unnumbered.

I need to confirm that the macro Naming's defaultNameText is kMacroName, since the shared helper reads the default from there. There is one small change in behaviour. A macro whose stored name is null now gets renamed even when the new name is empty, where before it was left alone. Tests should pin four things: a clashing name gets a trailing number, the edited macro's own name is kept, an empty name gives the plain default, and a failed Create makes Store return false.